When a pupil saves onto a medium that is mounted read-only, such as a write-protected stick or a share mounted without write access, the error the editor gives reads as if that one file were forbidden. This sends people looking at file permissions when the real cause is the medium. The message should say plainly "Der Datenträger ist schreibgeschützt." in all three situations: saving over an existing file, saving an existing file in place, and saving a new file. Each failed save must also leave the editor's text marked as unsaved.

Today `WriteFileKeepingOld` writes through a `QSaveFile` that does not fall back to writing directly. When that fails, it reports a short write as a full disk and anything else through `FileErrorReason(file)`. A folder that forbids new files is written in place instead. On a read-only mount, creating the temporary file fails with EROFS, and so does opening the existing file for writing. The reason that reaches the user then probably comes out as a generic open or permission failure. That is how a write-protected medium ends up described as a forbidden file. I want the errno of the failing call checked, with EROFS given its own message on every route: the temporary file, the in-place write, and a brand-new file. `<cerrno>` is needed for that check.

The fix in the save code is small. The harder part is testing it honestly. Mocking the error would only prove that a string is passed along. I want the kernel itself to return EROFS.

An unprivileged test cannot mount anything. `unshare --user --map-root-user --mount` gives a child its own mount namespace, where it can mount a tmpfs on the temporary directory, write `alt.zak` into it, and remount it read-only. The child then re-runs this same test binary through `QCoreApplication::applicationFilePath()`, filtered to a second test. That test only acts when `ZAK_READONLY_DIR` is set, and the parent test skips itself when it sees that variable. The child runs as mapped root, which is useful: no permission check can hide EROFS, because root could otherwise write anywhere. Systems and CI sandboxes without user namespaces must not fail the suite. If the child's output never shows the RUN line of the child test, the parent skips and prints the output. Otherwise it requires exit code 0 and "1 test." passed.

Inside the child, the test loops over three cases: `alt.zak` without forcing in-place writing, `alt.zak` with `AlwaysWriteInPlace`, and `neu.zak` with no existing file. Each `Save` must return false with exactly the read-only message. The failure output names the file and whether the save was in place, so a failing case is easy to identify. The parent needs `QProcess` with merged channels, the offscreen platform in the child's environment, and a generous 60-second wait for the child to finish.